Some conditions are meant to end the code generator at once: an unopenable input or output, a corrupt library, bad intermediate code, unknown types, or runaway rewrite loops. Today whether the run stops depends on the message file. A missing or edited file can turn these into warnings or silence them, and the run then carries on with null or garbage state. The run should always stop at these points, whatever the message file says.

Right now every fatal condition goes through msg_report with a message number, and the message file decides that number's severity. Callers then fall through, break, or return nullptr or 0 and hope the report has already exited. If the file is missing or edited, type_derive hands back null, scan_library breaks out with a half-read directory, and open_output carries on without stdout. assert_fail only avoids this because it calls tool_exit(1) itself. I want one variadic helper, declared [[noreturn]], that passes its arguments through msg_vreport and then calls tool_exit(1), with exit(1) behind it in case tool_exit returns.

Marking it [[noreturn]] lets me delete the dead return nullptr, return 0, return false and break fallbacks, and the compiler won't warn about missing returns in the switch defaults. assert_fail becomes [[noreturn]] too and routes message 1058 through the new helper. Every fatal msg_report call site has to move over. In ic_read_expr I still reset nesting before the call. A test should run with a stripped or missing message file, trigger one of these errors, such as a truncated library, and check that the process exits with status 1 and doesn't keep going.